Copying a word database with a check reads every byte into memory and writes it back out, header and tail included. That makes it much slower than a plain copy. The copy should cost little more than a plain copy, while still checking every record slot.

Today CopyCheckedWordDatabase reads every chunk with ReadAt into a buffer. That includes the header chunk at offset 0 and any chunk past the last slot. It checks the slots, then writes the buffer out with WriteFileBytes. The read is only needed where slots are checked, so I will read a chunk only when offset > 0 and slot < facts.capacity. Every chunk's bytes will then move source to destination through a new platform helper declared beside RenameReplacing. The helper copies count bytes from a handle at an offset to the destination's current position.

In the helper I first try copy_file_range. It advances my own position, passes nullptr for the output so the destination position moves, and retries on EINTR. On any other error, or a zero return, it falls through to a pread loop with a 64 KiB buffer. That loop picks up from wherever the kernel copy stopped. It writes through WriteFileBytes so test hooks on the table can still simulate a full disk. I do not call write directly or do a bare pread/write pair in the check code. If pread hits EOF before count is done, the helper returns false. Bad handles or offsets that fail FitsOffset are rejected before any copying starts. Tests should show three things: the output is byte-identical to the source, the fallback path works, and a disk-full injected during the fallback makes the whole copy fail.